Tests that switch the effective user with ScopedEffectiveUser and then start a program as that user break. That program reads its access lists from its own /proc/self/fd, and after the switch that entry belongs to root, so the read fails and the test sees an error that has nothing to do with what it checks. Under the switched user, the started program should be able to read its own /proc/self entries. The test support should also build against the current layout: CommandRunner now lives under Platform and the thinning engine interface is HelperThinningEngine.

ScopedEffectiveUser calls setegid and then seteuid and records whether both worked in switched_. On Linux, changing the effective user clears the process's dumpable flag. After that, the /proc/self entries are owned by root instead of the new effective user. So a program started as that user cannot read its own /proc/self/fd, and the access-list reading fails. My fix is to set the flag back with prctl(PR_SET_DUMPABLE, 1) right after a successful switch, and only when switched_ is true. If the switch failed, nothing changed and there is nothing to restore. I ignore a failed prctl, because the test that follows will show the problem anyway.

I could drop the effective-user switch and fork a child that calls setuid, but the helpers are built around this scoped switch and its destructor restores the old user. Resetting the flag is one line in the constructor and keeps every caller as it is. The destructor switches back to the original user, probably root, and can clear the flag again. That does no harm, because root can read the entries either way. The call needs sys/prctl.h, which is Linux-only. This support code probably builds only there despite the HelperMac name, but if another target compiles it, that needs a look.

The other edits follow moves in other files. CommandRunner.h is now under Corvane/Platform. The fake thinning engine and the factory lambda's return type use HelperThinningEngine instead of UniversalThinningEngine. managerProgram and helperProgram build their paths by joining CORVANE_APP_CONTENTS and the suffix as adjacent string literals instead of concatenating std::string values. That works only if the macro expands to a string literal, which I need to confirm where it is defined.

A test should start a program under ScopedEffectiveUser with a non-root uid and check that it can list its /proc/self/fd. The existing access-list tests should then pass without errors about reading /proc.